On a short screen under a window manager that frames windows after they appear, such as openbox, the chooser window can end up partly off the screen. This is worse when the window manager is slow. The window is designed taller than some screens, so the window system is asked for that height before any fit runs, and a late answer from the window manager can undo the fit. The second fit, which runs once the frame is known, can also fire on bogus or premature frame data, or fire long after the user has started moving the window. The wanted outcome is that the framed chooser lies inside the screen once it appears, and that later moves and resizes by the user are left alone.

Right now showEvent runs Event_Open, which fits the window without its frame. It then sets mFitWithFramePending whenever the native window's frameMargins are null, and FitWithFrame bails while the margins are still null. That has three weaknesses. First, the window is shown at its design height, so an oversized height reaches the window system first, and a late reply from the window manager restores it after our fit. Second, any non-null margins are trusted, including negative ones or ones as large as the window. Third, nothing limits how late the "once more" fit may happen, so a slow window manager could let it override what the user did.

I will override setVisible so that, before the first show, the window's height is capped to the screen's available area. That happens before the window system ever sees the height. To make this work, SetWindowBounds has to be split so the size-only path can be reused. For the margins, I'll add a check that accepts them only when they are non-null, non-negative, and smaller than the window in each direction, and use it both in showEvent and in FitWithFrame. FitWithFrame also has to wait until the window is exposed, because placement isn't final before then. I'll install an event filter on the native window and call FitWithFrame on Expose, rather than relying only on move and resize events. The first exposed call arms a 2000 ms deadline. After it expires, the pending fit is dropped, since moves from then on belong to the user.

The test should pause openbox with SIGSTOP while the chooser appears, then resume it. That makes every request arrive at once, as with a slow manager. It should then poll until the frame lies inside the screen and fail with the last frame read if that doesn't happen in time. Escape should still cancel with exit code 0 and launch nothing.